A disc's health and a record's verdict are carried through the inventory as free-form strings such as "whole", "carved" and "directory lost". They are compared by spelling in several places: building the records, the lost test, the HTML marks and CSS classes. A typo or a new word slips through silently. They should be closed sets that the compiler checks, while the words written to the table, pages and state stay the same.

At the moment the sweep path sets a record's verdict from VerdictName(h.verdict), and the carve path sets it to the literal "carved". FinishDisc counts a record as lost when its verdict is neither "whole" nor "carved", and it gives the disc a health string of "directory lost", "damaged" or "whole". Every consumer then has to re-parse these words. The page code, for instance, maps strings to marks and section classes with chains of equality tests. Nothing ties those spellings to the enums they come from, so if they drift apart the code quietly falls into the "bad" branch. So I want to keep the check's Verdict itself on the record, wrapped in an optional. An empty optional means "carved", which really is "no check was run" and not a verdict of its own. The disc health becomes a Health enum.

In FinishDisc the lost test becomes "the verdict is present and is not Whole". A carved record (no verdict) then does not mark the disc damaged by itself, which matches the old rule. The health is picked from kDirectoryLost, kDamaged or kWhole. The strings now only appear at the edges. The JSON rows use HealthName, VerdictText and OutputsName. The HTML looks up sign, mark and section from the enum. Anything that reads the state back, probably through HealthNamed, needs a look. A test should pin down that the written words are unchanged, that a carved record yields "carved", and that an Empty or Damaged verdict still makes the disc damaged.